The latency measurement program has two loops that do nearly the same work, one for radio to client and one for client to radio. Each repeats the session loop, the per-session printout, the limit check and the connect-and-wait-for-codec sequence. This duplication makes the program harder to read, and a fix made in one direction can easily be left out of the other. I want both directions to share one way of running and reporting sessions and one connect step. Only what differs between them, starting and stopping audio, should stay separate. The output and pass/fail behaviour should not change.

The program currently measures each direction with its own loop over `sessions`. Each loop calls `measure` with a start lambda and a stop lambda. On success it pushes the delay into a vector and prints "%s, session %d: %.1f ms (%.1f ms over the sound server alone)" with the direction's label. On failure it prints "no return heard". Each loop also folds `d && *d <= limit` into `ok`. The only real differences are the label, the start and stop bodies, and which vector collects the results.

Both start lambdas begin the same way. They hook `OnCodecChange` to count replies, call `client.Connect()`, wait up to 5000 ms, and clear the hook. The radio-to-client version puts `client.RAAudioOut()->Active()` inside the same wait predicate. The client-to-radio version waits only for the reply, then turns on transmit and waits for `Transmit()` and `server.RAAudioOut()->Active()`. So the shared connect step is "codec agreed", and each direction adds its own readiness check after it.

I'll add a local `oneWay` lambda that takes the label and the start and stop callables as `std::function`. It runs the session loop, prints, updates `ok` by reference, and returns the vector it heard. I'll also add a `connected` lambda that returns true once a codec reply has arrived. Radio to client becomes `connected()` followed by its own wait on `client.RAAudioOut()->Active()`. Client to radio returns false if `connected()` fails, and otherwise sets transmit and waits as before. The stop bodies stay as they are.

I could have parameterised one generic start lambda with flags. Passing callables is cleaner, though, because the stop actions differ too and the program already hands lambdas to `measure`. I'm keeping the results as `const std::vector<double>`, which fits the later use by `median`, since that copies its argument.

One small behavioural change needs checking. For radio to client, the Active wait used to run inside the same 5000 ms window as the codec reply. Now it starts only after the reply and gets its own 5000 ms, so the worst-case wait before giving up grows. A success happens at the same point in both cases, so this probably doesn't matter, but I should confirm that `measure` times from a point this doesn't disturb. There is also an ordering detail in the client-to-radio path. The old code cleared the hook before `SetTransmit(true)`, and `connected()` does the same before returning, so that order is kept. The early return means transmit is never set when the codec never arrived. Before, `up` was false but `SetTransmit(true)` was still called. The stop path disables transmit anyway, so this is harmless or slightly better. `ok` is captured by reference in `oneWay`, and both calls run in sequence, so the accumulation behaves as before. I'll need `<functional>` for `std::function` if it isn't already included.

To verify, run the program against a loopback setup. The printed lines for both directions should read as before, the median summary should be unchanged, and the exit status should still fail when any session goes unheard or exceeds `limit`.